The settings file of a folder (.quillomat) can now turn on the later VLSE syntax and name a personal catalogue beside it. The language server should honour this too. When the named catalogue can't be read, the editor should publish a diagnostic naming that catalogue, not stay silent.

The server test SettingsFileOfTheFolderAndQuickFixes already checks that a faulty .quillomat in the folder is published as a single diagnostic whose message names the line at fault ("ligne 2 : cl…"). Settings files can now carry vlse-etendu and catalogue. When the options are built from them, the catalogue path is probably resolved from the settings file's own folder, and a read failure is reported through an error string. The command-line check already surfaces that failure. The server probably needs to route the same error into its published diagnostics rather than drop it, which I still need to confirm in the server code.

I extend the existing test rather than add a new one. It rewrites the folder's .quillomat with ignorer = QM240, vlse-etendu = oui and catalogue = absent.txt. It then expects exactly one published diagnostic whose message contains "absent.txt". This pins down two things: the file is reread after the earlier error, and the missing file is named to the user.